When the program is stopped by a signal (for example SIGTERM or SIGINT) while the PDF tool is running on a file, the tool keeps going. It runs until it finishes on its own or until the time limit ends it, so a stop request can hang for the whole time limit. With no limit set, it can hang with no end at all. A stop signal should end the running tool and whatever it started, right away. The file should be left exactly as it was and the work file removed. The caller should be told, with a reason that names the signal, that the tool was stopped.

Today `RunPdfTool` calls `RunAndWait` with only the command line, `SW_HIDE`, the tool's folder and `AppSettings.TimeLimit`. That goes to `platform::RunAndWait`, which polls the child every 100 ms and handles pending events between polls. It ends the child and its process group only when a time limit above zero runs out, and then returns `kRunTimedOut`. Nothing in that loop looks at whether a stop signal has arrived. The form tracks the window being closed, but the tool run has no way to find out about that either. So a caught SIGTERM does nothing until the tool exits or the limit ends it.

I want to give `RunAndWait`, here and in the platform layer, an optional `std::function<bool()>` stop predicate that is polled at each wait, after the pending events. When it returns true, the child is ended the same way as at the time limit: `Process::End` with `kEndGraceMs`. The platform function then returns a new `kRunStopped`. The group matters because the tool may start children of its own. So the child has to get its own process group whenever a stop predicate is given, not only when there is a limit. I use a callback rather than having the platform layer read `platform::StopSignal()` directly. That keeps `RunAndWait` free of any signal policy, and the form can later pass its own stop request, which also covers the window closing. `RunPdfTool` passes a lambda that checks `platform::StopSignal() != 0`.

`LockWithTool` then maps `kRunStopped` to a new `kToolStopped` and fills `problem` with the tool's name and `SignalName(StopSignal())`. A stopped run leaves `result` nonzero, so the replacement step is skipped and the input stays as it was. I still need to check that the existing cleanup removes the work file on this path, as the header will promise. The default stays `nullptr`, so callers that pass no predicate behave as before, process group included.

The test should run a script that starts a long `sleep` in the background and writes its pid to a file. The stop predicate returns true once that pid file exists. The test should check, both with no limit and with a long limit, that the result is `kRunStopped` well before the limit and that the grandchild is gone. It should also check that a predicate that never fires still returns the plain exit code.